The SIEM sink accepts an HTTP or HTTPS POST whatever its target and whatever headers it carries. The agent can now send to an HTTP endpoint with a path, so tests cannot yet check that it reaches the right path or sends the headers a collector demands. The sink should accept `--http-path PATH` and repeatable `--http-header "NAME: VALUE"` options. It should answer 404 or 401 to POSTs that do not match and count them as httpRefused. Malformed values should be refused at start-up, and header values must never be printed, since they may be secrets.

Today `SinkOptions::Parse` walks the arguments against a fixed set of known names. A `seen` set refuses any option given twice, and each option fills one field, with `--http-status` as the only HTTP knob. Nothing describes what an HTTP POST must look like, so the sessions built in `SiemSink::ListenTcp` take every POST. The agent side now appends an endpoint path to HTTP endpoints and refuses paths it cannot put on a request line. The sink therefore needs a way to say "only this target, only with these headers" so a test can catch a client that sends elsewhere or drops its credentials.

`--http-path` fits the existing pattern. It is known, it is single, and it is stored in a new `httpPath` field. I check it with the same rule the agent's `IsPath` uses: it starts with '/' and holds only bytes 0x21 to 0x7E, with no '#'. That keeps the two ends in agreement about what a path is. A '?' and a query are still allowed, because the sink compares the whole target when the path holds a query and only the part before any query otherwise. The refusal message quotes the path only when it lacks the leading slash. When a byte is at fault, it lists the kinds of byte refused instead, because echoing a control byte could garble the error text.

`--http-header` cannot go through `seen`, since it is meant to repeat. I handle it before the known/duplicate checks and `continue`. Duplicates are then judged by header name. HTTP names are case-insensitive, so `boost::beast::iequals` is the right comparison, not the exact match `seen` does. Parsing splits at the first colon, so a value such as a bearer token containing ':' stays whole. The name must be an HTTP token. "Name : value" therefore fails because of the trailing space, and I accept that rather than trimming the name. The value is trimmed of spaces and tabs at both ends, must not end up empty, and may hold no control byte other than tab, and no DEL. None of the messages include the value or the raw argument, only the name.

Both options mean nothing without an HTTP listener. After parsing, as with `--client-ca` needing TLS, I refuse either one unless `--http` or `--https` is enabled. `Usage` gains both options. The help text explains the 404 and 401 answers, the case-insensitive name match, that a header must be given once with exactly the value, and the httpRefused count.

Outside this file, `SinkOptions` needs the `httpPath` string and a vector of name/value pairs. `SiemSink` builds one shared access checker from them and passes it to both HTTP session factories. `ReportCounts` adds the refused count to the summary line and the JSON. The session code that actually applies the checks, and how it treats a header sent twice in one request, still needs a careful look of its own.

Tests should pin down several things:
- Paths are accepted with and without a query.
- Paths are refused when they lack a leading '/', or hold a space, CR/LF, '#', DEL or a non-ASCII byte.
- Headers are refused when they lack a colon, have an empty or non-token name, or have a blank value.
- A control byte in a header value is refused, while a tab is accepted.
- The same header name given twice in different case is refused.
- Each option is refused without an HTTP protocol.
- A colon inside a value survives parsing.
- Surrounding blanks are trimmed from values.
- No refusal message ever contains the header value.